The order-key and outstanding-orders story tests build their StoryWorld with a bare literal 1 as the market, plus a throwaway named Options variable. Nobody reading them can tell which market or dealer that means. The tests should name the intended market so the setup explains itself.

Each of these tests declares a default testhost::DemoExchange::Options, then constructs StoryWorld with it and the literal 1. The 1 is a magic number. It probably picks the lending manager's market, since ShowDealersOrders then opens that dealer's outstanding orders, but the code doesn't say so. The same two-line setup repeats across the order-keys tests and the inquiry stories, so a change to which market the fixture dealer uses would have to be hunted down as scattered 1s.

I'll pass a default-constructed Options{} inline and take the market from kLendingManager.market. That ties the world to the dealer the test acts as, rather than keeping the literal and adding a comment that can drift. I still need to confirm that kLendingManager.market actually equals 1 today, so the tests behave exactly as before. I also need to check that StoryWorld's constructor accepts a temporary Options, meaning it takes a const reference or a value, and doesn't hold the reference after construction. The inquiry story tests that open the outstanding orders need the same edit. No new assertions are needed; the existing tests passing unchanged is the check.